When the table is edited while a rank column is still being built in the background, the cache does not reliably settle. The thread's "done" notice can reach the window before the build's result is actually ready. That notice is then not taken in, and the next build waits until some unrelated call happens to collect it. On top of that, merely asking whether columns are still being built quietly takes finished work in. Finished background columns should be taken in by the window's own events, promptly and every time. Checking the building state should change nothing. This should hold even when an edit lands between reading a column's values and sorting them.

Right now the background job's thread posts backgroundDone as its last step. The std::future in Job::done only becomes ready after the lambda returns. So the hook's event handler can run while the future is still pending, and takeBackground probably declines the job then. Nothing retries on that event. The job gets collected only by a later settle(), and one of those settle() calls sits inside buildingInBackground(). That hides the race but makes a query mutate the cache. It also lets the views see a column taken in at a moment no event chose.

I'll add an atomic `ending` flag to Job. The thread stores it with release order just before posting. The event handler checks it with acquire order on the current job, and if it is set, waits on `done`; that wait is only moments long. An event left over from an earlier, abandoned job finds the new job's flag still false, so it does not block. I prefer this to polling or re-posting the event, because those would leave the hand-off timing-dependent. With the handler reliable, buildingInBackground() can drop settle() and become const, answering only from what events have taken in. The header declaration changes with it.

To test the window between reading and sorting, I'll add a static backgroundRankRead hook. buildRank calls it on the background path, after reading values and before sorting. The test holds the Number field's build there, edits three items, releases the build, and wishes for the columns again. It should then confirm that waitForBackgroundColumns finishes and that the columns match the edited data. The existing rows run with the hold released from the start.